The editor keeps several separate numberings for the same mission files: one for the folder's files, one for the list panels, one for map layers, and the mission file type itself. They are tied together by casts and by hand-written conditionals, so adding or reordering a file means touching several tables, and a mismatch shows up only at runtime, for example as the wrong list tab or a misread change flag. I want every part of the main window to speak of a mission file in one way, with behaviour unchanged: the same panels, the same tab picked from the map, and the same file recognition when opening paths.

Today the main window builds the three other-list panels by looping over CacheList, ModelList and CollisionList and storing each at list minus CacheList. The panel casts its ListIndex to MissionFile to find its list, and uses it as an index into Places and into EditState::ChangedFlags. A map pick arrives as a MapLayer and is turned into a tab by a nested conditional: Scene goes to AllTab, Cache to CacheTab, anything else to TreeTab. Opening a path asks folderFileNamed for a FolderFile, compares it with FolderFile::Route, and casts the result to MissionFile. addinCommand scans ChangedFlags with std::find for a true entry. The panel and the path opening rely on the numbering of ListIndex and FolderFile lining up with MissionFile, and the casts hide that reliance.

The folder header already moves to a MissionFile that includes Route, with a MissionFileCount and an indexOf, and MapPanel already reports picks as ViewLayer. So I make the main window follow: the panels are built from MissionFile::Cache, Model and Tree, with slot indexOf(file) minus 1, which gives the same three slots as before as long as Cache, Model and Tree come right after Scene in that order. I could keep ListIndex and translate at this boundary, but that keeps the parallel enum alive and the cast it needs. Mapping the map's layer through the file it draws to that file's place gives the tab from one table instead of a second conditional that can drift.

Edge cases need care. The scene layer must still land on the all-items tab, and the collision layer on the tree tab; I need to check that the place table gives exactly those tabs and that the layer-to-file mapping sends collision to Tree. In openPaths, a name matching the route file must still fall through to the extension check rather than opening as a list. The cast of the named file stays harmless once the function already returns MissionFile. For the add-in check, ChangedFlags now reports through any(), and the route slot should never be set, so it does not block the command.

A test should pin down that each map layer pick selects the same tab as before, that each of the three panels reports the right file, that a file named like the route file is not opened as a list, and that the add-in command is refused while any list holds edits.